A menu item bound to a global shortcut keeps showing that combination even when another program already holds it, so the item promises a key press that does nothing. While the combination is taken elsewhere, the item should show no global shortcut and fall back to its own keys. It should show the combination again once the shortcut is actually obtained, and drop it again if it is lost later, for example after a keyboard change.

Today bindMenuItemShortcut probably makes the item follow the shortcut assigned to its name and nothing else. The existing test checks that a bound item follows its name and falls back to its own keys, but nothing checks whether registration actually succeeded. A name whose combination was refused still has that combination assigned, so the item displays it. I don't want to solve this by clearing the name's shortcut when registration is refused. That would throw away the user's choice, and retryRefused could no longer restore it. The name should keep its shortcut. Only what the item displays should depend on whether the module currently holds the combination.

So the binding has to react to three events: the initial refusal, a later successful retryRefused, and a loss reported after registration. The last case comes through hotKeys.lose in the fake. It probably needs a notification from the shortcuts object that fires when a held or refused state changes, not only when the assignment changes. The test should pin all three transitions on one item. It starts with the combination held by another program and expects "Show Zones [Ctrl+Q]". After clearing takenByOthers and calling retryRefused it expects "Show Zones\tCtrl+Alt+2 []". After the loss it expects "Show Zones [Ctrl+Q]" again.